The window layer's controls (labels, buttons, the port combo box, progress bars, images) currently are Qt widgets themselves. They take parent widgets, `QFont`, `QColor` and `QPixmap` in their interfaces, so every window of the program has to include and compile against Qt. The controls should instead present a toolkit-neutral interface: plain colours, fonts and pictures, with forms as parents. Qt should stay an implementation detail of a backend. Controls should also be able to carry right-click menu entries. All behaviour the program relies on must stay exactly as it is today.

Today `TLabel` is a `QLabel`, `TButton` a `QPushButton`, `TComboBox` a `QComboBox`, `TProgressBar` a `QProgressBar` and `TImage` a `QLabel`. Each takes a `QWidget*` form. Helpers such as `SetTextColour` and `SetColours` work on a raw `QWidget&` with `QColor`. `PixelFont` builds a `QFont` from separate face, height and style arguments. Because of that inheritance, every user of these classes sees Qt's headers, and the windows cannot be written against a neutral layer. That is the cause I want to remove.

I'll switch from inheritance to ownership. A `TControl` base holds a `NativeControl` through a `unique_ptr`, and the Qt widget lives behind that. The base offers visibility, font, colours, focus and repaint in terms of `Colour` and `Font`. Keeping the inheritance and merely forward-declaring is not possible, since a class cannot derive from an incomplete type. So the widget has to become a member.

`NativeControl` keeps the widget in a `QPointer`. The form's window may already have deleted its children when the control dies; the pointer then reads null, and deleting it does nothing. `WindowOf` gives a null parent for a control without a form. `WidgetOf<W>` casts back to the concrete widget class the backend created.

Some behaviour lived in overrides, and those need their own widget subclasses. The combo box's Return handling and its on-demand tooltip move into `ComboBoxWidget`. The tooltip is now reached through a `Hint` function that asks `OnHint` each time. The `OnChange` connections move into `TComboBox`, still on `textEdited` and `textActivated`, so `setEditText` from the program still raises no change. The progress bar's step, formerly `step_`, moves onto `ProgressBarWidget`. `StepIt` keeps its wrap: a value past `Max()` restarts at `Min()` plus the overshoot. `SetRange` keeps re-clamping the old position.

The label is the subtle case. `TLabel::SetFont` used to call `adjustSize`. Font setting now lives in the base, so `LabelWidget` re-sizes itself on `QEvent::FontChange` instead. Connections now use the widget as context object, because the control is no longer a QObject. The lambdas capture the control; that works because the control owns the widget.

`TImage` now takes a `Picture`. I convert it by wrapping its 0xAARRGGBB words as `Format_ARGB32`, which is not premultiplied, with a stride of `Width * 4`, and then copy the result into a pixmap. For the menu entry, a `QAction` is parented to the control's widget, the widget's context menu policy is switched to actions, and `triggered` runs `OnClick` through `RunHandler`.

Beyond this file, the includes move from `platform/qt` to `platform/window`, and a new `qt/Native.h` declares the Qt-side classes. `TForm` gets a `NativeForm` window; `FormFont` and `ToQColor(colors::clBtnFace)` replace the Qt-typed form setup. `ValueControls` (check box, edit and the rest) follow the same ownership pattern. Every window that passed `this` or Qt types to a control probably needs a look.

Tests should pin down:
- a label resizes after a font change;
- `StepIt` wraps correctly and `SetRange` clamps the position;
- Return in the combo box raises no `OnChange`, while typing and choosing from the list do;
- a picture's colours and alpha survive the conversion;
- destroying a form before its controls does not double-delete;
- a menu entry runs its handler and reports the enabled state it was given.